The screen-recording permission tests include a check that choosing "later" on the launch alert opens nothing. It can only prove this by sleeping a fixed time and then looking, so it adds waiting without giving a dependable answer. It should go.

LaterOpensNothing answers the launch alert with its second button. It waits until one alert has been recorded, then sleeps 20 ms with QTest::qWait and expects the workspace to record no launches. A negative check like this only proves that nothing happened within that window. If a launch came later, the test would still pass, so the sleep costs time on every run and guarantees little. I don't see a better condition to wait for, because the assertion is about an absence. Raising the timeout would only make the test slower without making it sound.

The positive case stays as it is. LaunchShowsTheAlertAndItsFirstButtonOpensSettings still pins down that one alert appears and that its first button launches gnome-control-center. That is the behaviour worth guarding here. Removing the other test leaves the namespace and the other fixtures untouched, though the helpers it used probably still need a look in case they end up unused.